Several sources in the GUI client no longer match the project's clang-format style: include order, access-specifier indentation, requires-clause placement and line wrapping all differ by hand. Running the formatter today rewrites these files, and it would also reflow the long list of worker event kinds. We want the code to pass the formatter cleanly, with the event list still one kind per line so it reads and merges well.

Right now the alias `WorkerEvent = ordyn_velk::OneOf<...>` lists its 91 kinds one per line, and the group predicates `is_chat_turn_event` and `is_management_event` are wrapped by hand. The other files drift the same way: an unsorted `json_strict.hpp` include, `public:`/`private:` at column zero, and requires clauses placed differently from what the formatter emits. Running clang-format would probably bin-pack that event list into dense lines, and every later insertion would then reflow neighbouring kinds and make merges noisy. So I fence only that alias with a `// clang-format off` / `// clang-format on` pair and a comment giving the reason. I prefer that to loosening the style settings for the whole tree or adding per-line trailing comments, because it confines the exception to one declaration and leaves everything else under the formatter.

For the rest I accept the formatter's output as it is. That includes `event_tag<ev::MemoryLoaded>&& event_tag<...>`, where it probably reads `>&&` as a reference token. The spacing is odd, but the expression and its meaning stay the same. Nothing here should change behaviour. The `static_assert`s on `WorkerEvent::size` and the event tags must still hold, and the concept-gated `operator()` overloads must still select the same handlers. A format check should report no changes on a second run.